Saving a setting writes its value raw after the equals sign, so a value with leading or trailing blanks, or one wrapped in matching quotes, reads back changed: the blanks are trimmed or the quotes are stripped. Whatever is written should read back exactly as given.

Right now IniSettingsFile::writeString builds each entry as the UTF-8 key, an equals sign, and the value's UTF-8 bytes with nothing done to them. Going by what the reader is meant to do, it trims blanks and takes off one pair of matching quotes, so the write and read sides don't round-trip. A file name like " a b.xml " comes back as "a b.xml", and "'a.xml'" comes back as "a.xml". I shouldn't escape every value, because plain values have to stay as they are and existing files mustn't change for no reason. So I'll quote only when reading would lose something. That means a non-empty value whose trimmed size differs from its own size, or a value of at least two bytes that starts with " or ' and ends with the same character. An empty value stays empty, and a lone quote character is left as it is.

Wrapping the value in double quotes works because the reader removes exactly one pair. Even a value that is already quoted with double quotes gains an outer pair and comes back intact. The check runs on the UTF-8 bytes, which is what ends up in the file. The write tests should cover both cases: " a b.xml " written as FileName=" a b.xml ", and 'a.xml' written inside double quotes.